The test suites raise "ambiguous else" compiler warnings wherever a Google Test assertion is the only, unbraced statement under an `if` or loop. Under stricter warning settings these warnings can stop the build. The tests should compile cleanly without changing what they check.

In the camera-parameter refusal test, the 'z' record case runs `ASSERT_EQ(saveCameraParam(...), 0)` as the bare body of an `if`. Google Test's assertion macros expand into their own if/else construct, so the compiler probably sees an `else` that could bind to either `if`. That triggers a dangling-else warning even though the code behaves correctly. The same shape appears elsewhere: an `EXPECT_EQ` under an `if` in the pattern-file test, an `EXPECT_NE` under an `if` inside a `for` in the command-line test, and an `if`/`else` chain inside a `for` in the multi-view pose test. I want to fix all of them together so the warning stays off across the test build.

I'll put braces around each of these bodies rather than turn the warning off with a flag or a pragma. Braces keep the check in force everywhere else, and the edit stays local. The assertion behaves as before: on failure it still aborts the current test body. The proof is a clean build with warnings treated as errors, and the existing tests passing unchanged.